Judging an update-check reply is costly in proportion to its size. For every module, the check of the user's earlier "don't update automatically" choice reopens the settings, and the major-version check writes a log line each time. A reply that names the reader's own module thousands of times would do this thousands of times. The settings should be read once per judgement, with every module getting exactly the answer it gets today.

Today ParseRejectAutoUpdateInfo calls CRegister::regGetString twice per module, once for "AutoUpdate_" plus the name and once for "currentVersion". It then compares both against readerVersion() and the offered version. CheckMajorVersionUpgrade always logs before comparing majorNumber of the offered version with that of readerVersion(). The judgement calls these per module, so the cost grows with the reply. I want the judgement to take one SettingsReading and pass it down through JudgeModule and IsToBeOffered. The lookup moves into IsRefusedAutoUpdate, which reads from that snapshot. The major-version comparison moves into IsMajorUpgrade, which does not log, so an unlogged judgement of the reader's module can skip the line. CheckMajorVersionUpgrade and ParseRejectAutoUpdateInfo keep their signatures and behaviour for any other caller. The latter builds a fresh SettingsReading, so it still reads current settings. Keeping a per-call read and only caching the two values would be simpler, but the whole judgement should see one consistent view of the settings.

The risk is that a snapshot answers differently from a direct read. A test should store choices in each settings layout (the continuous store and the classic map) and check that every module's answer matches a read of its own. The modules should cover a plain name, different case, a nested key, a parent of a nested key, backslashes, a doubled slash (normalised in the store, taken as it stands in the classic map), non-ASCII text, an empty name or version, and the reader's own module.